Per-pixel reads and writes on 32-bit surfaces cost more than they should. Every SetPixel or GetPixel call re-checks the surface's bit depth and all three channel masks to decide whether the raw value is plain BGRX. On top of that, it pays for thread-local lookups and a call into the visibility check. The check result only changes when the masks are set, so per-pixel drawing on ordinary window surfaces should be cheaper without any change in behaviour.

Right now `RawToColor` and `ColorToRaw` each compare `bitCount_` against 32 and the three `masks_` entries against 0xFF0000, 0xFF00 and 0xFF on every call. The pixel file has its own `IsBgrx` helper that repeats the same four comparisons for `Plot` and `GetPixel`. None of these values change between calls. They only move when `SetMasks` runs, so I want to compute the answer once there and store it in a bool member exposed through `isPlainBgrx()`. Callers can then read one field. The alternative is to keep the free helper and hope it inlines, but that still loads and compares four values per pixel and duplicates the definition in two files.

The catch is ordering. The flag depends on `bitCount_`, so it is only right if `bitCount_` is already set whenever `SetMasks` runs. The flag defaults to false, so any path that sets the bit count or the default 32-bit masks without going through `SetMasks` would quietly drop onto the slow per-channel path. That stays correct but loses the speedup. I still need to check the constructors and any bit-depth changes to see whether they call `SetMasks` afterwards. While I'm here, I'll force `VisiblePixel` inline and give the per-call thread-locals the initial-exec TLS model, since the library is linked in rather than loaded later.

Tests should cover three cases. A default 32-bit surface reports plain BGRX and round-trips colours. Custom masks turn the flag off and still convert correctly. A 16-bit surface never reports the flag.